Several source and test files have drifted from the project's formatting style. Long string literals, function calls and expressions run past the line width or wrap in ways the formatter would not produce. Some include lists are out of alphabetical order, for example "CatalogueAlbum.h" sitting among the "Engine" headers. Running the formatter over the tree therefore produces noise, and that noise clutters later reviews. Bring the HttpRangeSource tests and the other touched files back in line with the configured format, with no change in behaviour. Then a formatting check comes back clean and future changes show only real edits.

In the HttpRangeSource test file, a few canned HTTP answers are laid out by hand. In the ranged/whole/empty table, the "a range" and "from the end" cases put the name and the first string fragment on one line, then indent the continuation to line up under that string, with the offset and expected values trailing the last fragment. The `CannedServer` constructions in the refusal test and in the wake test hang their literals off the open parenthesis. None of this is wrong, but it is not what the formatter emits once the line limit forces a break. The formatter wants each brace-initializer element on its own line when the element spans several lines. It also wants constructor arguments moved to a fresh indented line after the parenthesis.

I will apply the formatter's layout rather than hand-tune it, so a later run leaves the file untouched. The string fragments stay exactly the same, so every status line, Content-Range header, Content-Length and body byte the server returns is unchanged. The offsets 4 and 10 and the expected sizes stay as they are, and so do the `false` and `true` flags passed to `CannedServer`. The trailing comment about the bytes not being there yet stays attached to the `true` argument. Adjacent literal concatenation means a break between fragments changes nothing at compile time.

The same pass touches the other files. In `sendAll` and `openAt` it rewraps the `::send` call and the request building. It also rewraps the `MemorySource` constructor, the offset step in `estimateAndLand`, and the extradata allocation and discard check in `PlaybackSession`. Elsewhere it rewraps a `printf` and sorts the `CatalogueAlbum.h` include into place. None of these should alter behaviour. No new test is needed: the existing suite should pass unchanged, and a clean formatter check is the real confirmation.